A page of rows builds a per-column table of already-made cell texts the first time any text cell is read. Many pages only ever have one row read, such as a search's page or the first of the pages read ahead, and for those the table is wasted memory and set-up work. Such pages should simply hand back their texts, with the table built only once a second row is read.

Today `RowPage::text` sees that `made_` is empty and at once sizes it to `columns_ * madeKept` entries and fills `madeNext_`. It does this on the first text read, whatever the row. It then looks in that column's kept entries for a matching string before it makes one, so values a column repeats share one QString. A page of which only one row is ever read pays for the whole table and gains no sharing. The old comment even hopes such a page "may never make one", but it always does as soon as a text is read. My plan is a mutable `firstMade_` that records the first row whose texts are asked for. While `made_` is empty, that row gets `QString::fromUtf8` of the bytes directly, and the table is built only when some other row asks.

Because that path makes a temporary, `text` can no longer return `const QString&`. It must return `QString` by value, and the declaration in the header changes with it. This costs little: QString copies are implicitly shared, and `value` and `put` wrap the result in a QVariant anyway. One case to keep in mind is that the first row is re-made on each read until a second row comes. Once the table exists, reads of that row go through the table like any other row. A test should check that a page read on one row only leaves `made_` empty and gives correct texts. It should also check that reading the first row and then another gives equal values either way, and that the other row's repeated values are shared.